Several server test files each carry their own copy of the form-token scraping and the `Has` text helper. The SQLite-only suite lives inside one file, so database-independent cases still run on every backend. The backup test never proves that the restarted chat reads only the copy.

Right now each test file scrapes "name=formtoken value=([0-9a-f]{32})" with its own regex. In some places that is a helper, in others it is inline with ASSERT_TRUE, and in the channel test it indexes the smatch directly. Each file also defines its own `Has`. I'll move all of this into the shared fixture. `FormToken(cookie, target)` fetches the page with the cookie and returns the 32-hex token. When the page has none, it returns "" and records an EXPECT failure that names the target. `Has` becomes an inline helper in the header. I'm putting `SqliteServerTest` in the header too, with its instantiation in the fixture source, so any test file can use it. Cases that don't touch the database, such as the own-pages check and the GBK references, can then run once instead of on every backend.

In the backup test, the check on bob ran through `db_`, which probably still points at the original database rather than the restore. I'll drop the pool and delete chat.db along with its -wal and -shm files before restarting on the copy. After shutdown I'll open the restored file directly and pin that the only username in it is "amy".